The benchmarks issue their own untimed setup and check statements, such as deleting and inserting test rows or reading back a saved problem, through the program's connection. Each benchmark source carries its own private helper for this, and the helpers differ. The long-titles benchmark prints the failing SQL and the database's message, then aborts. The other benchmark's helper lets a database error escape with no report. I want one shared way to run these statements, so that every benchmark on either engine stops the run with the same clear report when one fails.

In the long-titles benchmark, a local `Exec` sends a statement through `Connection::shared(DatabasePath)->query`. It catches `DbError`, writes "long titles:" followed by the SQL and the error text to stderr, and calls `std::abort`. The other benchmark source has its own `Query` that makes the same call with no catch at all. So a bad setup statement there, say in `SoftwareId` or `DeleteAddedProblems`, throws out of whatever benchmark is running. The behaviour depends on which file a benchmark happens to live in. It is the same duplicated few lines, and a third copy is likely to show up with whatever the next benchmark needs.

The natural home is the support header and source that every benchmark already includes. That code already holds shared pieces such as `quoted` and the statement wrapper. I declare one function there, with `values` defaulting to an empty list so calls without parameters stay short. It returns `Engine::Rows`, so the header needs the engine header to name that type. The definition keeps the long-titles behaviour, which is the stricter of the two: catch `DbError`, print the SQL and `e.text()`, then abort. A failed setup leaves the data in an unknown state, and timing a window against it would only produce misleading numbers. The prefix becomes a general "benchmark:" instead of "long titles:". The SQL that is printed already says which statement failed, so no caller needs its own label.

I considered keeping per-file helpers and only adding the catch to `Query`. That still leaves two copies to keep in step. Letting the exception propagate into Google Benchmark does not help either: it is not a skip with a reason, it just ends the process less clearly. One shared function with the abort matches the comment that was already on `Exec`. That comment moves with the function, rewritten to say these statements are not timed.

In this file, every `Exec` call becomes the shared call with the same SQL and values. That covers `DeleteLongTitles`, the inserts and the id lookup in `AddLongTitles`, and the read-back in `BM_LongSave`. The only differences are the name and reflowed line breaks. The `DbError` include goes away here, since nothing in this file catches it any more. The `Connection` include probably has to stay, because `AddLongTitles` still opens a `Transaction` on the connection. The shared support source now includes the connection and settings headers, plus `DbError` from the engine directory. In the other benchmark file, `Query` and its `Connection` include go, and its two callers switch over. I should check that nothing else in that file still needs `Connection`.

One edge case is the transaction in `AddLongTitles`. The statements inside it now run through the shared function, which goes through the same `Connection::shared(DatabasePath)` as before. They should still join that transaction, just as `Exec` did, but I want to confirm that the connection is the same object. Another is the ordering of `abort` and the stderr write. `fprintf` to stderr is unbuffered, so the message should appear before the process ends.

For verification, both benchmark binaries should build and run on SQLite and on the server engine with unchanged results. `BM_LongSave` should still report whether the typing was saved. I can break one setup statement on purpose and check that the run stops with "benchmark:", the SQL and the database's text, rather than an uncaught exception, in both files.